The font text tests have grown repetitive and slow to read. Two of them, the shadow offset check and the duplicate code unit check, pin behaviour we don't want to guarantee as part of the font's contract, and their pixel-counting thresholds make them fragile. The "no pages" and "page name too long" tests are near copies of each other: same setup, same texture readback, different font name. I want the suite trimmed so that the page-loading failure cases sit in one place. The same behaviour should still be covered: the font texture stays untouched when pages can't load, and a name one character shorter does load.

Right now the FontText fixture has two separate tests for the case where a font's pages must not reach texture unit 3. NoPagesLeaveTheFontTextureAlone uploads a 2×2 marker of 0x5A, writes an empty BakedFont as "none", builds a UnicodeFont, checks page_count is 0 and reads the texture back to compare with the marker. PageNamesLongerThan127BytesAreNotLoaded does the same with a 0x33 marker and a one-page font named with 111 'n' characters. Its comment says "data/fonts/" plus 111 characters plus "_0.raw" is 128 bytes, one too many with the terminator. It then writes a 110-character name and checks the texture width becomes 256. Both finish by reloading the batang pages through font_->load_pages so later tests find the normal texture.

The setup, the readback and the restore are duplicated, so I'll fold the three names into one loop over "none", 111 'n' and 110 'n'. Before each font is built, the loop re-uploads the same 0x5A marker. The "none" entry writes a default BakedFont and the others write the one-page font, and page_count is expected to be 0 for "none" and 1 otherwise. That adds a page_count check for the 110-character case, which the old test skipped. SCOPED_TRACE on the name length tells me which iteration failed. I'll keep the byte arithmetic in a comment above the test, because the 111/110 boundary means nothing without it.

Width is the check that works for every case. I'll read GL_TEXTURE_WIDTH and expect 256 only for the 110-character name and 2 for the others. A width of 2 alone doesn't prove the texture is untouched, though. Something could re-upload a 2×2 image. So when the width is 2 I also read the RGBA back and compare it with the marker. When the width is anything else, I skip the readback, because 16 bytes would be the wrong buffer size for a 256-wide page. I thought about keeping two tests and sharing a helper. The loop reads more directly, though, and puts the "loads" and "doesn't load" sides of the boundary next to each other, which is the point of the test.

The shadow test rendered the caption at (10,640) and (11,641) and compared ink pixel by pixel. It then drew a black shadow under white text on grey and counted pixels below 120 and above 136, with thresholds of 20 and 100. That pins how the show composes its shadow, not what the font draws, and the counting thresholds are the fragile part. The pixel-shift half also mostly restates that draw_text honours its coordinates, which the cell-position tests probably already cover, though I should confirm that. I'm removing it.

The duplicate code unit test built a font where a copy of 'B' claims code 'A' and asserted that glyph_map['A'] pointed at the last glyph and that "A" rendered as "B". That is a choice about malformed input, not a contract callers depend on, so I'm dropping it. I'm not going to change how the loader resolves duplicates as part of this.

The merged test still has to restore the batang pages after the loop, since every iteration leaves unit 3 holding either the marker or the 110-character font's page. The name strings are built inside the braced list, so the std::string temporaries live for the whole range-for. I should also check that no other test or helper relied on the removed test names, and that the error string is still worth passing into write_baked_font even though the assertion no longer prints it.